In the buffered-stream tests, the comment about a cache starting with 8 windows of 64 KiB sits above the lending test. It belongs to the limits test, so a reader gets the wrong description. It should sit above the test it describes.

Right now two comments are stacked above TEST(BufStream, LendsTheBytesBelowWhenTold). One is about lending the bytes below. The other says a cache starts with 8 windows of 64 KiB and that fewer or smaller windows keep the latest ones. The second one describes TEST(BufStream, LimitsChange), which checks that a default TBufStream reports WindowCount() of 8. It probably drifted when the lending test was inserted between it and the limits test. So the lending test looks like it covers defaults, and the limits test has no comment at all.

The fix is to move that comment down so it sits just above LimitsChange, and leave the lending comment where it is. I won't reword either comment. Each test already matches its own comment once they are in the right place. This is only about comments, so no behaviour changes and there is nothing new for a test to check.